The install test only checks that the installed headless program runs and connects. Nothing checks the user's documentation that lands in the installed tree. That documentation is the HTML manual and its scripting reference, the man pages, the doc-base entry and the desktop metainfo. Any of these can go missing or go stale without a failure. One example is a scripting function with no section in the reference. Another is a man page that man complains about. A third is a metainfo file with an unfilled placeholder. Packagers and users depend on all of these, so the installed tree should be tested for them as well.

Today InstallTest is an empty subclass of test::HomeTest. Its one test runs `cmake --install` into a temporary DESTDIR with prefix /usr and asserts that the install returned 0. It then checks the headless symlink, the quivr.mod module and the udev rule, and runs the installed program against the simulators. I want a second test that inspects the documentation in that same tree. The install step should not be copied into it, so I'm moving it into a protected Install() helper that returns the /usr root. The assertion in the helper becomes EXPECT_EQ, because ASSERT only works in void functions. If the install fails, the following checks will still fail loudly on missing files.

The scripting reference is the part most likely to drift, since every new binding needs a section written for it. A fixed list of names in the test would drift just as the manual does. I'm building the list from the catalogue itself instead. OwnCatalogueFunctions walks DescriptorRows() and keeps the names that start with orva., iocp., event. or convert., plus any name that is also among GlobalFunctionEntries(). I'm limiting it to the program's own functions because the catalogue probably also describes standard Lua functions, and the manual does not document those. For each name I look in scripting.html for the exact anchor `<section class="function" id="NAME">`. Requiring at least 40 names guards against the filter silently matching nothing, which would make the loop vacuous. The other pages of the manual, the stylesheet and the two screenshots only have to exist as regular files. The doc-base file has to point its Index at /usr/share/doc/orvapanel/html/index.html, which is presumably where F1 opens the manual when no web host is set.

For man pages I expect orvapanel-headless and orvasim always. orvapanel is expected only if its binary was installed, because a build without the GUI has no desktop program. Each page has to be gzip: the 1f 8b magic bytes, and byte 8 (the XFL flag) equal to 2, which means maximum compression. That makes the build deterministic about how it compresses. Where /usr/bin/man exists, `man --warnings -l page` has to exit 0 with empty stderr. Where lexgrog exists, it has to find a "program - " NAME line, which is what whatis and apropos depend on. Both tools are optional on build machines, so their absence skips those checks rather than failing.

Capturing stderr needs a helper. test::Process exposes lines and an exit code, but no separate error stream. RunQuietly runs the program through /bin/sh with `exec "$0" "$@" 2>"$ERRFILE"`, which passes the arguments through unchanged, and reads the file back. It sets LC_ALL=C.UTF-8 so that man does not warn about the locale.

The metainfo exists only when orvapanel is installed, so the test returns early otherwise. It has to name orvapanel.desktop as its launchable and carry the modaliases for the 04D8:DDD0 and 04D8:DDD3 boards. Software centres use those modaliases to offer the program when a board is plugged in. It also must not contain '@' anywhere, which shows that every configure placeholder was substituted. A side effect is that a contact e-mail address can't appear in the file. Where appstreamcli is available, `validate --no-net` has to exit 0, with its complaints printed on failure.

A few things have to exist before this passes. The build must generate the reference sections from the catalogue and install the manual, doc-base file, compressed man pages and metainfo. orvasim needs --help and --version so its man page has something true to describe. The new includes for Text.h, EditorCatalogue.h and Registration.h also mean the test target has to link the scripting library, which I still need to check in its CMake setup.